Comb fields (NIP, digit fences and similar) on the printed forms other than the VZM-ab attachment do not grow when the user's print font is taller than the comb, so their characters can fail to print at larger sizes. Only the VZM-ab rows handle this today. Every form's combs should keep their base line and print their characters at any print-font size. They should also not paint over the captions beneath them.

Today TVZMabPrev owns a DodajGrzebien that lays out a comb whose top sits high enough for the reference font and leaves room via ZapasGrzebienia. It records each comb's laid-out height, and in Wypelnij calls DopasujGrzebienie to raise the top for the actual print font while keeping the bottom fixed. The other form class has its own DodajGrzebien. That version makes the comb's frame with a three-argument RamkaGrzebienia, clears the brush and calls Dane, but never adjusts for the font. That gap is the cause. Rather than copy the VZM-ab logic into a second class, I am lifting it into TStronaWydruku so every page gets it. RamkaGrzebienia, DaneGrzebienia, DopasujGrzebienie and the m_grzebienie record become private members there. DopasujGrzebienie runs in ReportBeforePrint right after the print font reaches the fields and before Wypelnij, and the VZM-ab call goes away.

The base-line argument becomes std::optional. VZM-ab passes its row's bottom, and the other forms default to a fixed WysokoscGrzebienia under the point. Whether 5 mm matches what that form's old RamkaGrzebienia produced still needs a look, as does removing that helper. The merged template also clears the brush for every comb, so VZM-ab's NIP now shows what lies under it. For TQRPlotek it sets the place count with if constexpr, because probably only that type has setIlosc. The adjustment takes the larger of the laid-out height and the font's height plus the margin. It keeps the current bottom, so running it again gives the same result. A test should show three things. A large print font raises Top while Top+Height stays put. A small one leaves the laid-out height. A TQRPlotek gets miejsc places.